When a player's profile file is a symlink to a drive that is not mounted yet, or the link loops, or the game may not read the file, the game treats the player as missing or damaged. It drops the list entry, plays with defaults, and may save over the link or move it aside. Such a player should keep her entry and her file untouched, and come back with her progress once the file can be read. The game should go on with another player and say so. When progress cannot be saved, the message should name the folder that refused and the reason.

Today `FileExists` is a plain `stat`, which follows links. A link whose target is on an unmounted drive therefore counts as no file at all. `ReadWholeFile` reduces every outcome to a bool plus a "missing" flag taken from `errno == ENOENT`. For a dangling link, `LoadProfile` then sees a missing file, loads defaults and reports success, and the next save writes a fresh file over the player's link. `ParseInfo` drops the entry because `FileExists` fails, and the list is counted as damaged. `FirstFreeProfileNumber` can hand that number to a new player. A loop gives `ELOOP`, which is not `ENOENT`, so it is taken as damage: `NoteDamaged` runs and `KeepAside`, having no bytes, renames the link away.

The root cause is that two questions are mixed up: is something standing at this path, and can its bytes be read now. I'll have `ReadWholeFile` return a state instead of a bool: whole, missing, not a file, or unreachable, with the errno passed out. Missing means `ENOENT` and no directory entry at the path, checked with `PlatformEntryExists`, which does not follow links. `EISDIR`/`EINVAL` and an oversized file stay as damage. Anything else, including failed seeks or short reads, is unreachable. Every place that used `FileExists` switches to the entry check: the free-number search, `ParseInfo` and `KeptAsideBeforeSave`. `ProfileNumbersOnDisk` also has to ask `GetFiles` for links whose target cannot be reached, so a rebuild after a missing list still lists her. That extra parameter still needs a look on the `GetFiles` side.

`LoadProfile` must change nothing when the file is unreachable. So it reads before it saves the outgoing player and before it touches `currentProfile_`. That also stops the outgoing player from being saved when the new file cannot be read. It records a refusal reason and, for unreachable, a notice holding the player's name, the link's resolved target when `PlatformFollowLinks` can give one, and `strerror`. `ReadInfo` queues that notice and moves on to the first reachable player. I want that walk, `LoadFirstReachable`, to set `currentProfile_` directly and load with a null name, so no outgoing save happens. That matters in `DeleteProfile` too: loading by name there would first save the player just deleted. If no listed player can be reached, it creates a new one under a free recovered name rather than leaving `currentProfile_` at -1.

Saving needs a reason, not just false. I'll keep the first failure of a save in a struct holding the problem, file, folder and errno, and reset it at the start of `Save` and `WriteInfo`. The possible problems are a write the folder refused, a copy that could not be written, every copy name taken, a folder that is no longer ours, and no player. `KeepAside` fills the struct out so `NoteDamaged` can tell the player when all copy names are used up. The `.damaged` suffix and the 99-copy limit become public constants so the exit message can quote them. `main` prints from the struct, and for a write failure it names the link target's folder when that differs from the data folder.

Edge cases include a loop versus a dangling link, the only player being unreachable (a new player is made), and both the list and the file missing (the rebuild must still find the link). `KeepAside` treats only a truly missing candidate as free, so a dangling `.damaged` link is never overwritten. In `KeptAsideBeforeSave`, a file whose bytes were read is kept from those bytes even if the path has gone.

The test should cover a link to a drive that is away, a looping link, Ann as the only player, and the list missing too. Each time her entry must stay and the list must not be reported damaged. Her link must be left as it is, she must be told of, and another player must be current. After the drive is restored she must load with her progress, the level steps she saved.